The C++ sources don't share one formatting style. Some files bind the pointer and reference marker to the name (const char *p, const Case &c) and put a struct's opening brace on its own line. Others bind it to the type (const char* p) and cuddle the brace. Long signatures and string concatenations are wrapped at different widths, and short local structs sit on one line in some tests and are expanded in others. I want the whole tree, the privileges tests included, to follow one consistent layout so diffs stay about content and not whitespace. Behaviour must not change.

This test file for Privileges uses the older layout. groupNotOf takes a const std::vector<gid_t> &groups. The Case struct in InvokerComesFromPkexecOnlyWhenStartedAsRoot opens its brace on a separate line and declares const char *pkexecUid. The loop binds const Case &c, and the root lookup holds a const passwd *root. The neighbouring implementation and the sector map code are being moved to type-side markers, cuddled braces and a wider column limit, so this file has to match or it stays the odd one out.

I'm treating this purely as reformatting, the sort of output a formatter run over the tree gives. I won't hand-tune the layout of individual tables. The eight-entry cases table gets re-packed three per line under the wider limit instead of two. I'm leaving that alone rather than forcing one entry per line. Other tests in the tree end up one entry per line, like the ModeNames table, or with a single long entry broken into one field per line, like the "raw disc" case. Consistency with the tool matters more than my preference for any one table. Every entry keeps its values and its order, so the realUid, pkexecUid, valid, uid and viaPkexec fields still line up with the struct members.

No behaviour changes, so no new test is needed. The existing assertions are the check: the pkexec cases ("1000", "0", "abc", "", "-1", "4294967295") and the user-database lookup for uid 0 must still build and pass the same way. I'll still skim the rest of the suite to make sure nothing semantic slipped in alongside the whitespace.